When a skinned owner-drawn button is clicked, the release fade back to its normal face is cut short: the button gets fully repainted on press and release, and that repaint ends the fade at once. A click should show the pressed face immediately, then fade smoothly from the release level back to the normal face without any repaint of the button in between.

Today SetPushed and the WM_SETFOCUS handler just call InvalidateRect. For an owner-drawn button the WM_PAINT that follows sends a full ODA_DRAWENTIRE draw, and a paint shows the current face fully and stops any running fade. So the release fade from a click never gets to run. Real buttons behave differently: an owner-drawn button hears of a press or focus change in a WM_DRAWITEM with ODA_SELECT or ODA_FOCUS, drawn directly, not as a whole repaint. I'll do the same for BS_OWNERDRAW and keep invalidating for the other kinds. To do that, PaintOwnerDraw needs to take the item action as a parameter.

The parent draws synchronously and may destroy the button meanwhile. So I pass a copy of the state, and check IsWindow before Clicked after the space-key release. A test should click for real and check three things: the pressed face appears with the old-state prop at 2, the release leaves the fade level at 60, and the fade then steps down to the normal face with zero WM_PAINTs. Other tests relied on paints ending fades. The focus test must stop those hover timers explicitly. The form tests must advance time until click fades finish before counting pending timers.